The XML reader's attribute loops no longer fit what the tag attribute list hands out. They treat each entry as a pointer, dereferencing it and reading fields through it, while the entries are probably plain TXMLAttr objects now. Document-properties and print-settings reading, and similar readers elsewhere, need to build and parse attributes exactly as before.

ReadDocumentProperties and ReadPrintSettings loop over node->Attr.List() with a `const auto &a` and then use `*a` and `a->Value`. That only works if each element is pointer-like. The element type is most likely TXMLAttr held by value, so those expressions no longer make sense. The same pattern runs through the text, table, label, picture and style readers, so all of them need the same fix.

I could rewrite each loop body to use the reference directly, turning `*a` into the element and `a->` into member access. That means touching every attribute comparison and every call that takes `*a`, such as AttrName, ReadRectItemAttrs and ReadItemProtectAttr, across many files, which is easy to get wrong. Instead I will iterate by `const TXMLAttr &` and bind a `const TXMLAttr *const a` to the element at the top of each loop. The bodies then stay untouched. The pointer lives only for that one iteration, and `const QString &v = a->Value` still refers into the list element. A test should read a document with backstyle and bottommargin attributes and check that props and print get the same values as before.